The standard buttons and other built-in Qt texts in our dialogs and message boxes appear in English even when the system runs in another language, so every box looks half-translated. They should follow the system's language while the program runs.

Today Program::start goes straight to creating the QtDesktop and the windows, and nothing ever loads Qt's own translation catalogue. So Qt falls back to its built-in English for texts like the standard button labels, whatever the system locale is. The fix belongs at startup, before any window or box can appear. I install the translations for QLocale::system() there, through a helper in the app layer. A translator has to stay alive while it is installed, so Program holds it in a std::unique_ptr<QTranslator> member, and the header forward-declares QTranslator.

If start runs more than once, a second translator would stack on the first. Guarding with "if (!qtTexts_)" avoids that. If no catalogue fits the locale, the helper probably returns null or an unused translator, so the guard would retry on the next start. That seems harmless, but I still need to check what the helper returns. A test should pin down that, under a non-English locale, a standard button in a message box shows the translated label after start.